Parallel compressors write bzip2, xz and zstd ZIP entries as several streams placed one after another. Today the content check stops at the end of the first stream, so such entries fail their CRC and size checks even though they are valid. When an entry's compressed length is known, all of its streams should be checked as one content.

Right now MakeBzip2Decoder, MakeXzDecoder and MakeZstdDecoder take no arguments. The first stream end each one sees finishes the decode. Bzip2 reports End on BZ_STREAM_END. Zstd reports End when ZSTD_decompressStream returns 0, and the comment there says one frame per entry. Xz sets up lzma_stream_decoder with flags 0. That is correct when the entry length is unknown, because the bytes after the stream belong to the archive. When the length is known, though, it cuts the content short. So I'll give each factory a `concatenated` flag, and DecoderFor will set it from e.CompressedSize.has_value().

Xz only needs LZMA_CONCATENATED. Zstd moves on to the next frame by itself, so it should report End only when the frame ended, inputEnds is true and all input has been used. Bzip2 cannot carry on by itself. After BZ_STREAM_END, unless the input is finished and avail_in is zero, I'll end the bz_stream and initialise it again. The test compresses two halves separately and joins them. With a known size, at a small window and at a large one, the result should be Ok and Consumed should equal the data length. With an unknown size, UncompressedSize should equal only the first half.